The UI sources are formatted inconsistently. Brace-initialised tables are written without inner spaces, closing-namespace comments have two spaces before the `//`, long signatures and initializer lists wrap differently from file to file, and project headers sometimes come after the Qt and standard headers. The second-graph table file is one of the places that does not match the layout the rest of the UI is moving to. It should follow the same rules so the code reads uniformly and formatting checks stop flagging it. Nothing about what the program does or displays should change.

Right now this file defines `kSecondGraphs`, a fixed array of seven `SecondGraph` entries tagged 1 to 7. Each entry holds several display strings and a lambda that pulls a value out of `AcWorkingData` for a given index: static torque, inertia, active, shaft and reactive power, efficiency, or losses. `FindSecondGraph` looks entries up by tag, and `DrawSpeed` ends by refreshing the chart. The table uses tight braces like `{{` and `{1, ...}`, puts each lambda on a continuation line indented five spaces, and ends with `} // namespace acdrive::ui`, with two spaces before the comment.

The neighbouring UI files are being brought to one convention. That convention uses spaces inside braced initializers, a single space before trailing comments, project includes grouped ahead of system and Qt includes, constructor initializer lists broken one per line with leading commas, and signatures wrapped at a narrower column. This file is out of step on two of those points: the brace spacing in the table and the namespace comment. I'll bring those into line. The file has no out-of-order includes or long signatures in the parts I'm touching.

I'd rather run the project's formatter over the file than adjust it by hand. That way the result matches exactly what the other files get, and a later formatting check won't flip it back. It does mean accepting the formatter's choice for the lambda continuation lines, which end up indented eight spaces under each entry instead of five. That looks slightly odd but is consistent. Hand-tuning just this table would defeat the point. I won't mix any behavioural edits into this file, so the change stays a pure re-layout that is easy to review.

The thing to watch is that only whitespace moves. The UTF-8 Cyrillic captions and labels must stay byte-for-byte the same, and so must the tag numbers, the order of the seven entries and each lambda body. Otherwise the graph selector or the axis titles would silently change. To pin this down, the build should produce the same table, and `FindSecondGraph` should still return the entry with the same captions and accessor for each tag from 1 to 7. A formatting check run against this file should then report it as clean.